The save dialog offers only JPEG, Bitmap and All Files, although typing a ".png" name already saves a PNG, so users cannot pick PNG from the list. When a save fails, the message gives only the program's own line ("Impossible de créer le fichier …", "Erreur d'écriture du flux") and never the system's reason, such as a missing folder or a file too large. Users cannot tell what went wrong. The dialog should offer PNG. Failure messages should add the system's reason on a second line. A name of the longest length a folder allows must still save correctly.

Today the dialog's filters are "JPEG *.jpg (*.jpg)", "Bitmap *.bmp (*.bmp)" and "All Files (*)", with JPEG selected. SavePictureToFile picks the format from the name through a local upper-case extension helper: ".JPG" or ".JPEG" goes to SaveAsJpeg, ".PNG" is written as PNG, and everything else as BMP. PNG saving therefore already works, but it can only be reached by typing the suffix. I want a "PNG *.png (*.png)" filter between Bitmap and All Files. JPEG stays first and selected, and the dialog is still built fresh on every use. The header comment that lists the filters has to name PNG as well. While I am here I also want the name-to-format rule to come from the shared format lookup, falling back to BMP, so the program and the command-line tool cannot drift apart. That holds only if the shared lookup gives the same answers as the local helper. I need to confirm it, especially for "a.jpg.old" and "shots.jpg/a", where a dot sits in the folder part.

The failure reports are bare. In SavePicture.FailedSavesReportAndKeepTheOldFile, a save into a missing folder reports only "Impossible de créer le fichier <name>". A write cut short by a 4096-byte file size limit reports only "Erreur d'écriture du flux". The user learns nothing they can act on. I keep the known first line unchanged and add the system's reason after a newline. For the create failure that is just the reason, "No such file or directory". For the write failure it is the file's name, then ": " and the reason, "File too large". The write error's own text does not carry the name, which is why the name goes there. The report count and the byte-for-byte survival of the old file must not change.

The longest-name case is where I expect the risk. The save writes beside the target and renames over it. If the temporary file's name is built by adding something to the target's name, a 255-byte name would probably push it past the limit and fail, even though the name itself is legal. So I add a SaveByExtension case for 251 'n' characters plus ".png", 255 bytes in all, which must come out as PNG under exactly that name. If it fails, the temporary name has to change so its length no longer depends on the target's. I still need to look at how that name is built.

One test detail matters. The parameter stores kLongestName.c_str(), so the string has to be a namespace-scope constant defined earlier in the same file than INSTANTIATE_TEST_SUITE_P. Within a file, dynamic initialization follows definition order, so the pointer is valid when the parameters are built.

The dialog test needs its filter list extended with PNG in the same position. The cancel case currently selects "All Files" as filters[2], and that index becomes filters[3]. Otherwise the test would quietly select PNG and no longer check that a changed filter is forgotten on the next use. The error tests should pin down the exact two-line texts, so that a change in wording or order is caught.